End-to-end scenario files cannot ask for the program to run on a virtual clock. Any timing-dependent scenario therefore runs against real time. A scenario should be able to declare which clock it wants, virtual or real, so that time-sensitive runs are repeatable. Today the only way to get this is to set WREN_CLOCK=virtual by hand.

The scenario parser accepts the directives app, copy, expect, frame, exception, exit and probe. Anything else is refused as an unknown directive, and that error message lists the valid names. I want a clock directive that takes "virtual" or "real" and sets a boolean on Scenario, defaulting to false. The runner then passes WREN_CLOCK=virtual to the child process. To carry that, startProgram gets an optional list of extra environment variables, which it sets after its own. That is more general than a dedicated clock parameter and leaves existing callers untouched.

I'll copy the exit directive's pattern. A second clock line is an error, and so is any value other than the two words. The unknown-directive message has to name clock in its list. Tests should check that virtual is parsed, that an empty file defaults to off, and that both error texts carry the right line numbers. The line number of the existing probe expectation moves because the test input gains a line.